The `render` command's artwork picture does not show the drawing the way it actually looks. The fills, strokes and colours that `save` would write to the SVG are missing, so a person comparing the picture with the file sees something else. The picture should show the drawing as it looks, with the editing layer over it. When the drawing cannot be drawn that way, the paths should still appear as outlines, and the "wrote …" line should say why.

Today `Session::Render` builds a scene from the document, the palette and the current point, then hands it to `pictures::Render`. Nothing in that scene carries the drawing's appearance, so the artwork comes out as the editing layer alone. The session can now produce `DrawingText()`, the exact SVG text `save` would write, and the scene can take a `drawing` pointer to a `pictures::DrawingPicture`. Filling that pointer in from the session's own text keeps the picture honest: it draws what the file would contain, not some second rendering of the paths.

I want a small member, `DrawingLooks(note)`, that returns an owned `DrawingPicture`, or null when there is no document. `DrawingText` throws `ScriptError` when the paths cannot be written, and building the picture may throw as well, so I catch `std::exception`. In that case I set the note to "(the paths as outlines: …)" and return null. Render should not fail over this, because the outlines are still worth seeing. The workbench has its own cached version for per-frame drawing, but `render` runs once, so a plain `unique_ptr` kept alive until `pictures::Render` returns is enough. The header needs the declaration and a forward declaration of `DrawingPicture`. The .cpp file includes the full header.

The note goes into the output line right after `missing`. With no document, the note stays empty and `missing` says so, as before. Tests should render a drawing with fills and check the pixels differ from outlines alone. They should also render a document whose paths cannot be written and check that the message contains the outlines note and that the PNG is still written.